The Waveshaper's prepare step is slow: building its gain-compensation table redoes the same reference-sine sweep work for every table entry. It should get faster while producing exactly the same table values, so that preparing a section costs less time without changing how it sounds.

Right now prepare fills table_ with kTableSize entries. For each entry it computes a drive from kMinDriveDb + 0.5*i dB, then walks kPoints = 4096 samples of the reference sine. For every sample it calls std::sin and passes b * kReferencePeak * s through shaper_curve, accumulating sum and sum2. The sine at sample j depends only on j, never on i, so it is recomputed kTableSize times for no reason. The sin calls probably take a large share of the loop next to shaper_curve. The fix is to evaluate the 4096 sine values once into a vector and hoist b * kReferencePeak out of the inner loop as one amplitude per entry.

I want the table values to stay the same. Each sine value comes from the identical expression, so the cached values match exactly. Precomputing amp does not change the order of the multiply: (b*kReferencePeak)*s where it was b*kReferencePeak*s. Since C++ multiplication is left-associative, that is the same grouping. I will stop there rather than interleave entries the way the Hysteresis prepare does, since these entries carry no state from one sample to the next. A test should check the table against the per-sample std::sin version, bit for bit, across several shapes.